The tide settings files are refused whole when a single line is out of place. A stray line above the first setting, or a lost first line, makes the loader name line 1, discard every value, and fall back to the missing-file defaults. One hand edit or a truncated copy therefore wipes out all of a user's tide settings. I want damage to cost only the damaged lines. An extra line should be reported and then dropped from the next save. A missing key should be reported and lose only its own value. Every other setting should still load, and loading should never write to the file.

Today each tide settings family's loader reads the file positionally and expects the writer's exact order. The test pins that. With "Spare = 0" prepended, or with the first line removed, the loader reports "<NAME>.INI line 1: \"<firstKey>\" was expected, the line reads …" and then "None of the file's settings are used." Every value comes back as `missingValues`. The cause is the strict line-by-line match: any shift puts every following line out of step, so the loader can only refuse the whole file.

The sibling tests for the calibration files, the unit files and the job file are moving the same way: each setting is read from the line that holds its key, wherever that line stands. I'll follow that rather than invent a tide-specific recovery, such as trying to resynchronise after a mismatch. Reading by key handles stray lines, lost lines and swapped lines the same way. Unknown lines get a per-line message and are left out of the next save. A key no line holds gets its own message, "<NAME>.INI: \"<firstKey>\": no line holds it", and that value takes its default. Files that are not text at all stay refused in those other suites, and the tide loader probably needs the same split. I should check where the tide loader shares parsing with the others.

Edge cases: the stray line sits at line 1, so the message must still carry the line number. The loss of the first key must not shift the other values. Loading must not rewrite the file, so the bytes on disk stay as written.

The test gets renamed to say shifted files lose only their lines, and its expectations change. For the stray-line case it should expect the full `demoValues` and exactly one problem, quoting "Spare = 0" as no setting read here and left out of the next save. For the lost-first-line case it should expect one problem that starts with the missing-key text. Everything after the first token of the values string should match the demo values, since the first value is the one that defaults. The file bytes should stay unchanged after the read.